With warnings enabled, the compiler probably flags joining a string literal to a temporary string. This code does that in two places: building the lock-file name and the temporary-file pattern. Tests do it too. The warnings should go, and the lock and temporary file names must stay exactly as they are.

FileLock's constructor builds its path as "." plus file.filename().string() plus ".lock". TemporaryPattern builds "." plus the filename, ".lumari-", the pid and "-XXXXXX". In both, string() returns a new std::string by value, so the literal is joined to a temporary. That probably selects the rvalue overload of operator+, which I suspect is what sets off the warning. The project uses ::getpid, so it targets POSIX, where path::native() returns a const reference to a std::string holding the same characters. Switching to native() keeps the text the same but takes the const-reference overload.

I prefer this to rewriting the expressions with append(), because it changes one call and reads the same. The tests and GUI helpers have no path to borrow from, so there I spell it with append(), as in std::string("v").append(...) or state.append(...). The existing tests that expect names like ".T.INI.lumari-1-000003" should keep passing. That shows the naming is untouched.